The placeholder-filling routine that builds user-facing messages is tied to the audit tool's own message header, and the Python module carries a separate routine that does the same job. The audit tool also writes its error lines through a private helper inside the verify code, so other parts of the tool cannot use it. I want one shared message-filling routine used by both the audit tool and the module, and a reusable way to write error lines. Every message, report line, JSON summary and error line must come out byte-for-byte the same as today.

Right now the verify code fills every message with m::fill, which comes from the audit tool's messages header. It also defines report_error in an anonymous namespace in this file. That helper builds a string from m::kErrorPrefix, appends the text and a newline, and fwrites the result to the given stream. The module side calls its own messages::fill_message from module/messages.h. So the same "{}"-substitution logic exists twice. The error-line helper is also locked inside this one translation unit, even though the option parsing and input-file code probably produce errors that end up on stderr too.

I plan to put the filler in common, as fill_message, and point every audit-tool caller at it. That covers verify, option parsing, InputFile's open and is-directory errors, and both the text and JSON reports. On the module side I drop its local using-declaration and include the common header instead. I considered keeping m::fill as a thin forwarder so fewer call sites change. But that leaves two spellings for one operation, and the module would still need to reach into audit-tool headers. Replacing the calls outright is clearer.

The message constants stay where they are, in the messages and seal_messages namespaces. The headers that hold them become tool_texts.h and seal_texts.h, now that they only carry text. The m and sm aliases in this file therefore stay as they are, and references like m::kInputError, sm::kSealedFileReplaced and m::kManyKeys are untouched.

report_error moves out to an error_line header so it can be shared. I expect the call sites here not to change: the input read error, the kNothingPinned notice and the output flush error. The new definition has to keep the same shape, meaning the kErrorPrefix, then the text, then a single '\n', written with one fwrite.

The edge case I care most about is the JSON report. It passes raw templates such as the summary object and the per-key object, where literal braces sit right next to "{}" placeholders. The shared filler must treat only "{}" as a slot and leave the lone braces alone, exactly as m::fill did. Otherwise the JSON summary breaks silently. I also need to check that it behaves the same when there are more or fewer arguments than slots, because kBadJobs and the summary take several. The module's conversion message changes as well: it now uses a dedicated kCannotConvertToStr constant instead of a generic template plus a "str" target. I should confirm the resulting text still reads the same. While touching that file, the Fallible return types become Result<..., PendingError>, which should be a naming change only, but it needs a compile check everywhere those functions are used.

Tests should pin down the exact bytes of a sample of messages after the move. That means a repeated-line finding naming the earlier input and line, the unsealed-records and nothing-sealed file findings, and the several-keys-unpinned text in both its count form and its many-keys form. It also means the JSON summary, with and without the key list, including the keys_not_listed flag. For errors, a test should send report_error to a captured stream and check the prefix and the trailing newline. A unit test for the shared filler itself should cover literal braces, adjacent placeholders and mismatched argument counts.